Content nesting depth is counted twice today: once as a depth number passed down through execute_contents and its helpers, and again as a native counter with its own fixed cap. The two can disagree. Content reached through something that is not content itself, such as an appearance state dictionary, runs shallower than it really stands, and records kept for replay have to carry both numbers. I want one count of nesting levels that max_reference_depth applies to, so that content is refused exactly when it stands too deep. Content met again on its own running path should still be cut quietly, however deep it is.

Right now execute_contents takes a `depth` argument and checks it with within_depth_limit against max_reference_depth. It also builds a DepthGuard on native_depth_ against kNativeRecursionCap and fails if either check trips. Arrays recurse with depth + 1. The same number is threaded through execute_stream, run_stream, record_stream and replayable_record, and ContentRecord keeps both `depth` and `native_depth`. The argument only knows what its callers add to it. A walk that leads to content without being content, such as an appearance state dictionary, adds nothing, so the content it reaches is judged shallower than it is. Meanwhile the native counter answers to a different, fixed cap.

I want native_depth_ to be the only count, with max_reference_depth as its limit. It counts one level per /Contents value, so it is one more than the depth of the content running. Every depth parameter on the stream path goes away. ExecutionFrame keeps its `depth` field, and I will document what it means: 0 for page content, one more for each /Contents array and each start from content. ContentRecord drops `native_depth`, and its `depth` becomes the levels held when it ran. A replay that is no deeper then meets no limit the first run did not meet.

I will fold the depth check and the cycle check into one step. Entry goes through `running.enter` with FirstRefusal::cycle, so content met again on its own path is cut quietly with note_cut before any depth refusal, free of charge. Only nested content puts its id on the running path. Page content and /Contents array elements are counted but never cut, so I pass nullopt for them. The charged case, nested content started from content that runs again, is charged after the cycle test but before the depth refusal. A refused start still costs a step. The old execute_nested_content logic needs a look, because it probably did its own cycle and charge handling. I want that in one private enter_contents behind execute_contents.

For the appearance case I will add hold_level, which returns a DepthGuard on native_depth_ with the same limit and rule. A caller walking an appearance state dictionary holds one level while it walks, and the content under it then stands where it belongs. I prefer this to a depth argument, because an argument is exactly what callers forgot to add.

Colour space resolution has the same split. It passes depth by value and checks both max_reference_depth and kNativeRecursionCap. I will pass the counter by reference and guard it with a DepthGuard against max_reference_depth alone. resolve_colour_space can then move into the anonymous namespace, while resolves_to_device_colour_space stays public. Any other users of kNativeRecursionCap still need checking.

Tests need to hold levels the way real callers do. The nested fixture's run_from should take hold_level recursively until it holds parent_depth + 1 levels before running the form. The tests should pin four things: a form just at max_reference_depth runs and one deeper is refused with the depth error; a self-referencing form deeper than the limit is cut without an error; a rerunning parent is charged one step even when refused; and a replay at the same or lower depth succeeds.